When a lock file is found that this process's user or root did not create, it is replaced unless it counts as private. Today a 0600, single-name, regular lock file owned by the user who owns its folder is accepted only in the narrower case where root's new files in that folder would belong to that user. Otherwise root throws it away, and the folder owner's processes keep locking the old file while root locks a new one, so they no longer exclude each other. The folder owner can replace files in that folder anyway. Their private lock files should be kept.

`PrivateLockFile` first rejects anything that is not a regular file with one link and no group or other bits. It then accepts the owner only if it is root, the effective user, or the uid that `InheritedOwner(lockPath, ...)` reports. That last test ties trust to whether new files in the folder would be given to its owner. It is probably meant for folders whose files take their owner's identity. It misses the plain case of a folder owned by someone else. The point of the check is whether anyone besides us could have opened the file and could hold its lock for ever. The folder's owner can already rename or unlink whatever sits in their folder, so letting them own the lock gives them nothing new. I will drop the `InheritedOwner` call and compare `st.st_uid` with the uid from a `stat` of `DirOf(lockPath)`. If that `stat` fails, the answer is false, and the file is treated as not private and replaced.

The other conditions stay as they are. A folder owner's lock file with 0644 is still replaced, and so is a file owned by a third user in that folder. I should check whether `InheritedOwner` still has other callers once this use is gone.

The existing test plants lock files directly in the temp dir. I will move them into a subfolder so its owner can be set for each case with `chown`. A new `folderOwner` field defaults to 0, so the old cases keep root as the folder owner. Three new cases cover the change: the folder owner's 0600 file is kept, the folder owner's 0644 file is replaced, and another user's 0600 file in that folder is replaced. The uid expectation has to change too. A kept file still has its planted owner, and a replacement belongs to root. The test still needs root, as it already skips otherwise.